Filter debug lines all land on one process-wide sink. When several tasks run at once, each task's log picks up the lines of the others. Each script environment should be able to route the debug output of the filters it builds to its own destination. That way a task's log holds only its own lines, including when filters run multithreaded.

Today the environment interface exposes versioning, function lookup and string saving, but it has no say over where debug output goes. Every filter prints through the single process-wide sink held in atomics. The harvesting task can only clear and read a global DebugLog, and only when not MTSafe, so concurrent tasks mix their lines. I'm adding a pure virtual SetDebugSink(AsifDebugSink, void*) to IAsifScriptEnvironment and an override in TAsifScriptEnvironment. The override forwards to a C entry point that sets the sink on the core environment's shared channel. A null sink falls back to the process-wide one.

I'm putting this on the abstract interface rather than a cast to the concrete class, because of how the tasks hold their environment. That means the test double must gain a no-op override.

Edge cases: the channel is shared so filters can outlive the environment, and the destructor resets the sink to null. The task also clears its sink before its log dies.

Tests should pin down:
- lines reach the environment's sink and not another task's;
- a null sink reaches the process sink;
- after reset, the old sink is no longer called.